The lightweight dialog (CDlgLite) and the scrolling dialog (CDlg) each declare and implement the same set of message handlers: wheel, key down, key up with Escape ending the dialog, activate, size with the reorient-on-width-change check, catch-all messages, and Reorient. Both also carry a near-identical message switch. This duplication lets the two dialogs drift apart. The shared behaviour and dispatch should exist once, so each dialog states only what differs about it.

Right now DialogCore declares Route as pure virtual, and each base writes its own copy of the switch. That switch covers WM_INITDIALOG with the lParam == 0 early end, the pointer messages, wheel, keys, activate, size, the WM_PAINT forwarding to dialog_.Paint, and WM_ERASEBKGND. On top of that, CDlgLite and CDlg both declare OnMouseWheel, OnKeyDown, OnKeyUp, OnActivate, OnSize, OnOtherMessage and Reorient as their own first-level virtuals. Judging by the CDlg implementations, the bodies are trivial and probably identical in CDlgLite. I'll move the handler declarations up into DialogCore. OnInitDialog and the three pointer handlers become pure, because every dialog must supply them. The rest get default bodies taken from the current CDlg versions. Route becomes a concrete DialogCore implementation holding the common switch.

CDlg still needs WM_COMMAND and WM_HOTKEY. Its Route will keep those two cases and defer to DialogCore::Route for everything else, rather than me moving OnCommand and OnHotKey into the core. In CDlgLite the header loses its Route override entirely. Only PrepareBackground, FadeOut and Present stay as its own virtuals, and the four pointer and init handlers are marked override. Moving these declarations changes the vtable slot order of both classes, so the slot-order comments are revised. I also need to check CDlgLite's source for leftover definitions of the dropped handlers and Route, which must go. Tests should confirm three things for both dialogs: Escape on key-up ends with result 0, a width change on WM_SIZE reorients and closes, and WM_INITDIALOG with a zero lParam ends the dialog. For CDlg specifically, WM_COMMAND and WM_HOTKEY should still reach its handlers.